Several tests check user-facing text by comparing it against the same constant or helper that the production code uses. That only proves the code agrees with itself. A typo, lost padding or a reworded message in a shared constant would pass unnoticed. The tests should pin the exact text users see.

The virus scan dialog test checks the prompt shown after typing 101 characters of parameters by comparing it with kParametersTooLong. That is the same value the dialog shows, so any edit to the message passes the test. I want the assertion to spell out the full sentence, "Virus Scanner parameters are too long. Max size is 100 characters.", including the four trailing spaces the message carries. That way a change to the wording or the padding becomes a visible test failure. The rest of the test stays as it is: after Backspace brings the length back to the limit, clicking scan closes the dialog.

The same pattern exists in other tests. Those cover the scan dialog rules, saved-search refusal, disc backup, item limits, crontab lines, sync log lines and desktop entries. They get the same treatment: a literal expected string instead of a shared constant or formatter. Where a test no longer uses a helper header, its include can probably go. Getting the whitespace exact is the main risk.